The sound settings dialog has several everyday problems. On a small screen it does not fit, because every section is stacked at a fixed minimum width. Moving through the SoundFont list with the arrow keys loads every large SoundFont it passes over. A damaged file is only flagged once someone picks it. Rows lead with the INFO name, so files are hard to tell apart. Pressing Enter on the list may save and close the dialog. The test phrase cannot be stopped, never reports that it has ended, and plays silently on the virtual sound card without saying why.

Today the SoundFontSection reacts to itemSelectionChanged and calls choose() for whatever the current item is. The selection also moves when the user arrows through the list, so every row passed over starts a threaded load, and each of those can be a multi-megabyte file. The list's columns are Name, Size, Copyright and File. Name falls back to the file name only when the INFO chunk is empty. The desktop's default row shows nothing but a path in the last column. Damage is only checked inside choose(), through soundFontProblem. The dialog stacks its sections in a plain QVBoxLayout and sets a minimum width of 680. The list's height is pinned between 90 and 125. Nothing in this lets the dialog shrink to fit a short screen.

For choosing, I will stop listening to the selection. Instead I will route itemClicked and itemActivated into a public confirm(item), so that only a deliberate click, double click or Enter counts. Enter needs care. The dialog's default button would otherwise take it and save and close. An eventFilter on the list therefore turns Return and Enter into confirm(currentItem) and swallows the key. A double click fires both clicked and activated, and Enter on the row already in force should not reload it. So confirm() returns early when the path equals chosen_. It only goes ahead if a load of another path is under way, or if the status shows the last attempt was "refused", so that a refused file can be retried.

The list will lead with the file name, followed by the INFO name, size and copyright, and the full path goes into the tooltips. Installed folders can hold files with the same name, so a nameRows() pass counts the file names and writes "name in folder" where one repeats. It runs once after the list is built, and again whenever addFont inserts a row at a position. Each row also gets a quick soundFontFault check, falling back to soundFontDamage. A damaged row gets "Damaged" in its name column, a warning icon, red text, and the full explanation in its tooltip. choose() applies the same damage check so that such a file is refused without a load ever starting. The default row gains its own name, size and copyright from readSoundFontInfo.

For small screens, each section goes into its own tab inside a QScrollArea, with the group box title cleared and the title moved into the tab label and accessible name. Two layout details come with that. First, the list has to ask for a height that matches its rows, so a FontList subclass sizes itself for between three and eight rows. Second, a scroll area does not notice when its widget's layout changes height, as happens when a loaded name wraps to a second line. A small filter that watches LayoutRequest and re-sets widgetResizable handles that. fitScreen() then sizes the dialog to its hint, clamped to the screen's available geometry.

For the test phrase, the button becomes a toggle handled by phraseClicked. A 250 ms timer polls "status … mode" and calls stopPhrase with "has ended" once the mode is no longer playing. stopPhrase takes a reason, resets the button label and stops the timer. If the capture product reports Sonabar's virtual sound card, the message explains that the phrase cannot be heard there.

The header needs confirm public, the eventFilter override, nameRows in place of selectionChanged, and tabs() and phrasePlaying() accessors. The tests must switch from setCurrentItem to confirm(). rowOf should find rows by toolTip(0) rather than text(3). The pinned row's expectations move to the file name, then the INFO name, then the size. I also want tests showing that arrowing through the list starts no load, that Enter on the list leaves the dialog open, and that the phrase button stops playback.